The command-line tool can only send raw commands to the Quadrix or list serial ports. There is no quick way to ask it what the device currently has: its windows, output timing, firmware, baud and echo. An operator wants one action that runs the usual start-up queries and prints a readable summary. They also want a machine-readable form of the same summary for scripts.

Today the argument parser knows only the actions "send" and "ports". checkAction rejects a missing action, "send" without commands, and commands given to any other action. Its no-action message names only send and ports, and the usage text lists only those two.

I am adding a "status" action. It goes into the actions array and the usage text, and the no-action hint mentions it. The JSON output is an option on that action rather than a separate action, because it is the same report in a different format. Parsing sets arguments.json on "--json" only once the action is already "status". That branch sits before the isAction check and the command-collecting branch, so "--json" cannot be swallowed as a command. If "--json" appears under another action, it falls through to the normal handling and probably ends up as a command or an error. checkAction also has a guard with the message "--json goes with status only" for any action other than status, but parsing sets json only under status, so that guard never fires. Status takes no commands, and the existing rule already covers that.

The caller dispatches "status" to a new report routine. Tests should cover several cases. "status --json" should parse with json set. "send --json" should fail. "status extra" should complain that it takes no commands. The no-action message should now list status. End to end, status should run against the simulator.